When the music service cannot be reached, a song search shows an empty list with the information message suggesting the user try fewer or different keywords. This is misleading, because changing the keyword cannot help. A refused or failed request should still empty the list, but it should warn the user that connecting to the music service failed and ask them to check the network and retry. Callers should also be able to tell this case apart from "nothing found".

Today FillSongList only sees the response text. When the regex finds zero matches it always shows the "没有找到歌曲…" information box, so a refused connection looks exactly like a keyword with no hits. SearchSongs returns nothing, and the CLI guesses whether a search happened by comparing the list's generation number. The fix is to pass a service-failed flag into FillSongList and have it return a result with an outcome and a song count. On zero matches with a failed service it shows "连接音乐服务失败，请检查网络后重试" with kIconWarning and reports ServiceFailed. Songs found in a body are still listed whatever the status.

The refused-search fault test must now read the result of SearchSongs. It should assert the ServiceFailed outcome, an empty list, exactly one message with the new text, and the warning icon. It should also keep the 5000 ms bound so a refused connection still returns promptly. The CLI's Search needs to return the result too, and exit paths then branch on the outcome rather than on the generation.